If a list box control's list box is destroyed and the control is then created again on a different parent, the old parent stays subclassed and keeps its "_This" property pointing at the control. Re-creating should restore the old parent's window procedure and property before the control attaches to the new parent.

Today `ListBoxControl::Create` returns early only when `window` is still a live window or `parent` is not. When the list box has been destroyed on its own, the object still remembers `parentWindow`, and that parent still has the subclassed window procedure and the "_This" property. A second `Create` against another parent probably just hooks the new one. The old parent is left pointing at an object that no longer owns it. Its chain is also broken later, because `Release` probably only unhooks whichever parent is stored at that point. The fix belongs in `Create`: after the argument checks, call `Unhook(parentWindow)` and clear `parentWindow` before registering on the new parent. I still need to check that `Unhook` tolerates a null or already-restored parent, and the case where the new parent is the same window.

The test builds the control as an application, destroys `list`, makes another parent, and re-creates the control on it. It checks that the first parent's `GWLP_WNDPROC` is back to `parentProc` and that its "_This" property is gone. After `Release`, it checks that the new parent's procedure is restored too.